Creating the log window's controller already sets up the log refresher and the search view's UI objects, even if the window is never opened. This setup should wait until the window actually loads, so an unopened log window does no log refreshing and costs less to create.

Right now the LogController constructor builds a LogRefresher over the KWLogManager and allocates the Ui::LogSearchView object in its initializer list. So both exist as soon as the controller does, before windowDidLoad runs and before createSearchView creates m_searchView. The refresher is probably the costly part, since it likely starts watching or reading logs when it is constructed. The search UI object is only needed when createSearchView calls setupUi on the new widget.

I'll create the refresher at the start of windowDidLoad from m_logManager, and create m_searchUi in createSearchView just before setupUi. That way each object is made where it is first used, and I don't need a separate lazy getter. In the header, m_refresher gets a nullptr default, so until the window loads it holds a defined value instead of garbage. I still need to check every use of m_refresher and m_searchUi, such as slots, the destructor, and the monitor's double-click path through m_searchAfterRead, to see whether any can run before windowDidLoad. Those need null checks. A test should show that constructing the controller starts no refreshing, and that loading the window sets up both.